A window's pending repaint is tracked as one bounding rectangle, which causes two problems. Two small invalid spots far apart turn into one large rectangle, and BeginPaint hands out a DC that may draw anywhere in the client area, so valid pixels get overwritten. Children are always repainted under an invalidated parent, even when the parent clips its children, and sibling and child clipping is ignored when drawing. Parents also never hear that a child was created, destroyed or clicked. Windows expects real update regions, clipping that follows WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and WM_PARENTNOTIFY.

Today each Wnd holds updatePending plus an updateRect in client coordinates. MarkInvalid clips the incoming rect to the client area and unions it into that rectangle by min/max. It then recurses into every child that overlaps the area, setting ncPending on each, because, as its own comment says, no window clips its children. BeginPaint takes updateRect, or the whole client area when nothing is pending, and the DC it creates has no limit to that area. ValidateRect only clears the pending state when the given rect covers the entire bounding box.

I want the update state to be a gdi::Region, so the Wnd header needs gdi/region.h. updatePending goes away and emptiness becomes the test, which NeedsPaint wraps together with ncPending. MarkInvalid takes a region, plus a `children` flag that forces descent into children even when the window clips them. MarkInvalidWhole covers the null-rect case. I am adding ExposeInParent for when a child leaves: the parent and the visible children under the vacated area all need repainting there. DestroyWindow should use it under the lock instead of calling InvalidateRect on the parent. I plan to move these functions, along with InvalidateRect and ValidateRect, into their own file, update_region.cpp. Then ValidateRect can subtract a region properly instead of needing full coverage.

BeginPaint moves the region out of the Wnd and passes it to CreatePaintDC, so drawing stays inside the update region. GetWindowTarget gathers exclusions for WS_CLIPCHILDREN children and, for a WS_CLIPSIBLINGS window, for visible siblings listed before it (those are above it), but not while drawing the frame target. A hidden window excludes its whole clip. I prefer a real region to a list of rectangles kept inside Wnd because the region type already provides union, subtract and empty checks.

I am also declaring NotifyParents and NotifyParentsOfClick beside DrawNonClient. They walk up the ancestors until a window with WS_EX_NOPARENTNOTIFY ends the chain. Targets are collected under the lock and the messages are sent after releasing it, because SendMessageW re-enters. Tests should cover these cases:
- two distant invalid spots repaint only those spots;
- a WS_CLIPCHILDREN parent leaves its children valid;
- a partial ValidateRect shrinks the region;
- WM_PARENTNOTIFY arrives on create and destroy;
- the chain stops at WS_EX_NOPARENTNOTIFY.